The Newton solver can report a run as a success even when the last iterate holds NaN or infinite coordinates. A NaN correction slips past the convergence test because no comparison with NaN fails. Callers need to be told when the final point is not finite. The matrix type also needs a way to change its dimensions while keeping the entries both shapes share.

Right now `NewtonReport` carries `outcome`, `iterations` and `singularSeen`, and nothing about whether the final iterate is finite. The err test is written as a comparison. When a correction is NaN, that comparison does not fail, so the loop can treat the step as small enough and stop with a NaN point. I am adding a `nonFinite` flag to the report so callers can see this. I would rather add a field than overload `singularSeen` or change the meaning of `outcome`, because existing callers probably already branch on those. The solver still needs a finite check on every coordinate of the last iterate, which is work outside the struct. A test should feed a system that produces NaN or infinity and pin that `nonFinite` is set, and separately that a normal run leaves it false.

`Matrix` is stored flat, row-major, with 1-based `At`. It has no resize, and the solver probably needs one to reshape its Jacobian or work matrix when nEq changes. `Resize` returns early when the shape is unchanged. Otherwise it builds a zeroed buffer and copies the overlapping block over the smaller of old and new rows and cols, using the old stride `cols_` for reading and the new `cols` for writing. A test should grow the matrix and shrink it, and check that the kept entries survive and that new entries are zero.